The document-name search ("suchen Dokument") leaves the detail area inconsistent. When it finds a hit, the details still describe the file shown before the search, not the hit in the list. When it finds nothing and the window goes back to the folder view, the captions (object, BE and BN names, and the vxm display) still name the previous search's first hit, not the folder. The other search path already restores the folder captions. Both cases should show what is actually on screen.

In comsuchen_Click, the hit branch hides filListBox, calls TrefferlisteFertig and updates gefundenviewBox, but never selects or displays a hit. Whatever details were on screen before the search stay there. The other branch calls OrdnerAnsicht and DetailsNachDerListe and stops. It never clears lblObjName, lblBeName and lblBnName, their tooltips, or vxmAnzeige, so a previous hit's captions survive. OhneTrefferZurueck already does this cleanup inline. It hides vxmAnzeige, clears the three labels and their tooltips, and calls vxmDatenholen when the folder path contains the MandantPfad.

I pull that block out of OhneTrefferZurueck into a member, BeschriftungenDesOrdners, and declare it in the header. Then OhneTrefferZurueck and the fallback branch of comsuchen_Click run the same reset. Copying the block into the second place would let the two paths drift apart. In the hit branch I call the existing ErstenTrefferZeigen after the list is finished, so the details describe the first hit. I call it after TrefferlisteFertig, on the assumption that the list is complete by then, which probably matters for an aborted search too. The order in the fallback stays as it is in OhneTrefferZurueck: first OrdnerAnsicht and DetailsNachDerListe, then the caption reset. The check uses dirListBox's path, so it must run after the folder view is back.

The existing OhneTrefferZurueck test can be extended with the name search. A search for "mietvertrag" should give one item, with lblName showing "Mietvertrag.txt" and captions different from the folder's. A following search for a name that doesn't exist should leave dirListBox at the same folder and restore exactly the folder captions.